The app redraws the whole scene every frame even when nothing visible has changed. This wastes GPU and CPU time while the window sits idle. It should draw only when the picture actually differs from what was last drawn. The window must still repaint when it is exposed, refocused or restored from being minimised.

Right now `Application::draw()` runs every frame and renders either the string sets or the sketch, depending on `mode`. The framework's test, with its recording app, suggests the base class can now skip `draw` when the app's `pictureChanged()` override returns false. It still forces a draw on expose, refocus and restore, and it never draws while the window is iconified. So the application has to answer honestly whether its picture changed. I could add dirty flags at every mutation site, but state is touched in many places, from input routing to `update`. Missing one would leave a stale frame. Instead I capture a `SceneSnapshot` at the end of `draw()`, covering mode, window size, `canvasSize`, the string sets and a sketch edit counter. Then `pictureChanged()` captures a fresh one and compares the two with `looksDifferent`.

I keep both snapshots as members so their storage gets reused rather than reallocated every frame. The sketch itself is probably costly to compare, so I bump `sketchEdits` wherever it is cleared, in `clearScene()` and in `finishSketch()`. Other places that change the sketch, such as stroke input, still need a look so they bump the counter too.

The new test pins down the framework side. Unchanged frames run only `update`, and a change or an expose, refocus or restore brings `draw` back. While the window is iconified, nothing is drawn at all.